Every asynchronous HTTP request is driven by the library's single I/O thread and only then handed back to the caller. A caller that runs its own io_context, or a strand of one, pays an extra thread hop on every answer. Worse, it waits whenever that shared thread is busy with something else.

Such callers should have their requests watched and answered on their own context. Callers on other executors, such as a thread pool, keep going through the I/O thread. In every case the answer must resume on the caller's own executor, and connections must still be reused.

The one test that covers this today, ResumesOnTheCallersOwnThread, spawns a request on a single io_context, runs that context on the test thread, and checks that the coroutine resumed with the same thread id. That check is weak. It would pass even if the request were driven entirely on the I/O thread and posted back. It also says nothing about a strand of a multi-threaded context, where a thread id is meaningless, or about a thread pool, which is the case that must still fall back to the I/O thread.

I plan to split driving by the kind of executor the caller is on. If it is an io_context, or a strand of one, that context watches the request's connection itself and resumes the caller directly. Anything else goes through tavlo_core::io_executor(), as now, and time-outs stay there for everyone. The header comment should say exactly this. It should also state that a connection carries one request at a time, HTTP/2 included. The benchmark's description of the I/O-thread hop needs rewording too, since that hop now applies only to callers that are not on an io_context.

I'll replace the test with ResumesOnTheCallersOwnExecutor, which runs three cases: a plain io_context, a strand on an io_context run by two threads, and an asio::thread_pool of two. Each case records three things into a small struct: the status, whether the caller's executor reports running_in_this_thread() at resumption, and any exception. For the strand, the check must come from the strand, not the context. I'll make the coroutine a free function taking the client, the url, the resumption check and an out pointer rather than a capturing lambda, so nothing in the coroutine frame refers to a lambda's captures that may be gone. The completion handler stores the exception instead of rethrowing it, because a rethrow on a pool thread would terminate the process rather than fail the test. ctx.run() and pool.join() must return only once the request is done, which pins down that an in-flight request counts as outstanding work.

The second test, AnIoContextCallerIsServedOnItsOwnThread, proves that the I/O thread is genuinely out of the io_context path. I post a handler that occupies the I/O thread until the test releases it. Two requests through tavlo_test::send_sync, which probably runs its own io_context, must both return 200 while the I/O thread is still held. The first request connects; the second reuses the kept connection. server.connections() equal to 1 confirms the reuse. The holding handler waits on a future with a 20-second ceiling, so a broken implementation that does need the I/O thread slows the test down instead of hanging it. io_busy is then false, and the expectation reports which request waited.

Moving work off the I/O thread affects teardown. Client state may now be released by the I/O thread itself, for example while it finishes a thread-pool caller's request. Posting the deletion from that thread back to itself can go unrun at exit once the thread has been told to stop. The deleter should dispatch instead, as BoltClient's does, so destruction happens at once on that thread and is posted otherwise. HttpClient's state probably needs the same treatment; I still need to check it.

The exit path should also run handlers queued by the last handlers before stop. Separate tests elsewhere cover that behaviour, and also check that a client's connection is closed once the I/O thread has run what was queued after the client went away.